After a batch operation on production orders (OPs) succeeds, such as advancing a step, closing or adjusting, nothing outside the services class learns that data was written. Screens showing OP lists go stale until the user refreshes by hand. Successful writes should notify interested code so views can reload.

Today `ServicosOP::lote`, `Fechar` and `Ajustar` each run their work inside a closure, get back `ok`, and on success only call `msg_.mostra` with the count `n` and a text (`fim` in `lote`, a fixed string in the other two). The caller gets nothing beyond the returned bool. The class probably gets used from several places, and not every caller checks the return value to refresh. So I give the class an optional callback member, `gravado`, and call it on success in all three methods, just before the message. That way a listening view reloads while the user reads the count. I keep it a plain callable, probably a `std::function`, rather than a Qt signal, because it is cheap and the class may not be a QObject. That still needs a look.

Edge cases: the callback must be checked for emptiness, since most callers will not set it, and it must not fire when `ok` is false, so a rolled-back transaction does not trigger a reload. In `Fechar`, `ins.reset()` already runs before the check, so the callback runs after that cleanup. I still need to declare the member in the header and have the screen that owns the list set it. A test should confirm the callback runs exactly once on success, never on failure, and that a null callback causes no crash.